The Twilio credentials take any text typed into the token field as the new Auth Token, even text with a blank in it. That includes the stored-token notice with characters typed after it. Such a value gets saved and used to log in, so every later SMS fails. A stored token should only be replaced by a typed token that has no blanks. Anything with a blank should leave the stored token as it is.

Today `TTwilioZugangsdaten::inBytes` writes the field text as typed when it contains a blank. The current test pins this down: "ab c" shows up in the bytes, stays in `edtAuthToken`, and becomes `AuthToken()`. A real token never contains a blank. So a blank almost always means the field still holds the readable notice (`kTokenHinweis`) with the operator's typing appended, or a slip of the keyboard. Storing that overwrites a good token with garbage. The emptied-field case already keeps the stored token. I want a text with a blank to count the same way, as "no new token", rather than being trimmed or having the notice stripped off. Guessing which part is the real token would be fragile. Refusing it is predictable.

The unit test becomes data-driven. It first stores a token, or nothing, with one `inBytes` call. It then sets the field to a text with a blank and calls `inBytes` again. It checks that the line written holds the encrypted old token (`verschlüsseln(token)`), followed by the blank lines for the empty phone fields, and that `AuthToken()` is unchanged. The cases are: nothing stored, where the result is an empty token; a token stored; and the notice with "xyz" typed behind it. The settings-dialog test elsewhere covers the same rule end to end, with an empty field showing the notice as placeholder. It checks the token in the saved file and in the login of the next request.